The mouse button names ("left", "right", "middle") are spelled out twice. The input-script parser maps names to button bits, and the input recorder maps bits back to names. If one side changes, recordings could stop replaying. The mapping should be defined once, so what gets recorded is always what the parser accepts.

Today parse_line handles "press" and "release" with an if/else chain that turns "left", "right" and "middle" into button_bit 0, 1 and 2. Separately, report_mouse_button keeps its own static names array, indexed by bit, to write "press left" and similar into the recording. The two tables only agree because they happen to match. I want a single table in the input script header: a constexpr array of string_view ordered by bit. The recorder indexes into it by bit, and it already checks 0 <= bit < 3 first. The parser finds the name with std::find and takes the button bit from its position in the array.

I could have kept the chain and only shared the table with the recorder. But then the parser would still hard-code the bit numbers. Unknown names should still give the same problem message. The recorder file now needs to include the script header. A test should check that every name in the table parses to its own index, and that a recorded press or release round-trips through the parser.